Reloading the download list while a transfer is running leaves that transfer writing progress and its end into rows by number, even though the rows have just been replaced. Loading should stop the running transfer first, so the reloaded list stays correct and unsaved progress is not lost.

Today `Downloads::load()` just calls `list_.setTasks(readTasks(listFile_))`. A transfer that is running keeps going and reports into `list_.activeTask()`, a row number that may now point at another task or at nothing. A pending save on `saveTimer_` is also skipped, so the file read back can miss the latest progress. The stop logic already lives inside `startStop`: set `transferIdle`, request the stop, and put the active row back to waiting. I am moving it into a private `stopTransfer()` that returns early when nothing runs or a stop is already requested, so a second call does nothing. `load()` calls it, flushes with `save()` if the timer is active, and only then reads the file.

There is a race. The worker may have taken its last step before the stop, so `finish` could report Finished for a row that has moved. In `finish`, when `stop_requested()` is set, I force the end to Stopped. The test holds the transfer mid-body and loads while it runs. It then checks that the state is idle, that there are still two rows and row 1 is waiting, and that the end is Stopped. Releasing the host and transferring again must finish and match the content, and row 0 must stay at 0%.